Each benchmark keeps its own copy of small helpers such as the median, and the copies disagree. This one takes the upper middle of an even-length sample, while others average the two middle values. Reported timings should come from one shared definition so results stay comparable across benchmarks.

The show-versus-TurboJPEG benchmark collects per-run times for show, TurboJPEG to YUV and TurboJPEG to RGB. It reduces each list with a local lambda that returns 0.0 when the list is empty, and otherwise sorts a copy and takes v[size/2]. For an even count that is the upper of the two middle values. The upload and pipeline benchmarks each define their own median, and those average the two middle values for an even count, so the same data gives different numbers depending on which benchmark reports it. I am moving all of them onto one shared median in a common bench header, and this file includes that header and drops its lambda.

The visible effect here is that even-length samples now report the mean of the two middle values, so show_ms, tj_yuv_ms and tj_rgb_ms can shift a little from earlier runs. I still need to check that the shared median returns 0 for an empty list, as the lambda did and as the pipeline copy did. The upload copy had no such guard. I should also check whether this file still needs std::sort elsewhere before dropping its algorithm include. A test of the shared helper should pin down 0 for an empty list, the middle value for an odd count, and the average of the two middle values for an even count, for example 2.5 for 1, 2, 3, 4 given unsorted.